The popup-menu insert tests are parameterized, but each case is reported only by its index (Cases/PopupInsertTest.InsertsAfterThePosition/0 through /4). When one fails, the parameter is printed as a raw byte dump. You have to count through the list to learn whether "insert at the top", "past the end" or "negative position" broke. Each case should carry a short readable name that shows up both in the test name and in the failure message. It should also follow the same convention the other parameterized suites are moving to.

Today `InsertCase` holds only the insert position and the expected entry list, and `INSTANTIATE_TEST_SUITE_P` gets no name generator. So gtest numbers the cases, and since the struct has no printer it dumps its bytes in failure output. The case list makes this worse: positions 0 and -2 expect the same order, and so do 3 and 8. The expected vectors alone don't tell you which boundary a case is probing.

I'll give each case an explicit label as its first member: AtTheTop, AfterTheFirst, AfterTheLast, PastTheEnd, NegativeIsTheTop. I'll also add a `PrintTo` overload next to the struct, so gtest finds it by argument-dependent lookup and prints the label when it reports a parameter. For the test names I'll pass the shared `CaseLabel` generator from `CaseNames.h` rather than writing another inline lambda. Other suites are switching from their own lambdas to it, including one that built a hex name with snprintf. It probably builds the name from the printed parameter and cleans up characters gtest rejects, since some suites use labels with spaces and hyphens, but I still need to check how it does that. Deriving the label from `after` was another option, but "8" or "-2" says less than a name that states the intent.

The labels must be unique and must turn into valid test names. Mine are plain CamelCase and all distinct, so they pass through unchanged. I'm also adding `<ostream>` for the `PrintTo` signature. The test bodies and expectations don't change. To verify, I'll run the suite with --gtest_list_tests and check that the five cases appear under their labels instead of indices, and that a deliberately broken expectation prints the label rather than bytes.